When an archive fails to unpack, the user sees a message that names the archive twice, and the wording is a hard-coded German/English mix. The dialog should show one localized line, "Fehler beim Entpacken: …", naming the archive once. The error texts underneath should be plain English.

In this file, RunProgram throws EUnpackError with German text in two places: when argv is empty or argv[0] is empty, and when the program ends Cancelled or TimedOut after control.Check(). Callers probably pass e.what() straight to the user and the log. The unpack path now shows that text inside a localized frame from a message table. The frame holds the translatable part, so the exception texts become English detail strings, like the ones in the libarchive and external-unpacker code. Leaving German here would produce a mixed-language line.

The other option would be to translate each throw site through the message table. That would spread resource lookups into low-level code, so I only change the two strings: "no unpack program is given" and "the time limit for unpacking was exceeded". Control flow does not change, and control.Check() still runs first, so a real abort still turns into EUnpackAborted. Nothing else in this file needs to change. It is worth checking whether any test compares against the old German timeout text. The existing damaged-archive test already pins down the new dialog format and checks that the archive path appears only once.